When the scene list widget in the switching page is destroyed while one of its line edits still has focus or unsaved text, that edit's finished-editing signal can fire during teardown. It then reaches a half-destroyed widget and can crash or act on stale state. The widget should tear down quietly, the way the other pages and dialogs that hold edits are being fixed to.

MSenceListWidget has no destructor of its own today, so it relies entirely on ~QWidget. By the time ~QWidget deletes the children, the MSenceListWidget part of the object is already gone. A child QLineEdit that loses focus while it is being destroyed emits editingFinished. Any connection from such an edit to a slot of this widget, or to a lambda that captures it, then runs against an object whose derived members are dead. The comment on CardSettingsPage describes this same hazard for its name fields.

I don't want to disconnect each edit by hand in every class, because that is easy to forget when a new field appears. So I'll declare ~MSenceListWidget() override in the header and call the shared disconnectFinishedEdits(this) helper, the same way the other widgets and dialogs in this change do. The helper has to be called from the derived destructor, before any children are deleted. I should still check whether this widget creates edits after construction, for example scene-name editors, because those must be caught too. A test should destroy the widget while a scene-name edit has focus and pending text, and confirm that no save or rename handler runs.